When today's day file cannot be read, for instance because another program holds it open, the calendar reports the failure in an error box at start and then again every minute when it looks at today's alerts. A user who can't free the file right away ends up with a new box each minute. The problem should be reported once, and later failed reads of the same file should stay quiet. The calendar must keep running and close normally.

The calendar checks the current day for alerts once a minute, and it probably treats each failed read of the day file as new, raising an error box every time. A locked file fails every check the same way, so the same message comes back each minute. The start-up report is fine. The repeats on each later tick are the problem.

I want the failure kept in mind: once a given day file has been reported as unreadable, later failed reads of it are not reported again. The minute check itself still runs, because alerts have to come back when the file can be read again. That rules out the simpler route of dropping the day from alert checks after a failure. Whatever flag or remembered path I add probably needs clearing when a read succeeds, so a later, separate failure is reported again. I still need to check where the start-up load and the minute tick share their reading and reporting, so both paths follow the same rule.

The test locks today's file with a handle that shares nothing, starts the calendar, and dismisses boxes, expecting exactly one. It then moves the test clock through 10:31 to 10:34, past a 10:32 entry that sits in the locked file. It posts the time message rather than sending it, because a box raised inside the handler would leave a sent message waiting. The count must still be one, with the last error text printed on failure. The handle is released before closing, and that needs the handle wrapper header included.